Starting the game where no window system can be reached, for example over SSH or on a console without DISPLAY or WAYLAND_DISPLAY, leaves the player with a long, confusing set of Qt messages and an abort. Instead, the game should print one short, clear reason and exit with a defined, nonzero exit code.

Today WExeApplication::Run creates the QApplication directly whenever none exists yet. When Qt finds no platform plugin it floods stderr with qt.qpa messages and then issues a fatal message, so the process aborts and the real cause is buried. The header needs a way for the program to describe the failure in its own words, so I am adding a NoDisplayEvent next to HelpEvent. I am also adding a fixed exit code constant, kNoDisplayExitCode, set to 1. Scripts and desktop launchers can then tell this case apart from a wrong command line, which exits with 2.

Qt gives no error return here, so I install a message handler only around the QApplication constructor. In that handler a QtFatalMsg fires the event, flushes stderr and calls _Exit, which skips the abort. Messages in the qt.qpa categories are swallowed during that window, and every other message goes on to the previous handler. After the constructor the previous handler is restored. When a QApplication already exists, as in the tests, nothing is installed. The game's own handler prints a German one-line message. A test should check that the process exits with kNoDisplayExitCode and prints only that line when no display is set.